The export now puts a leading "'" on station, driver and notes texts that a spreadsheet would run as formulas. Importing that export today would keep those apostrophes, so texts would not round-trip. Also, a file that breaks off partway through reading silently imports whatever it read before the failure. The import should strip exactly one guard from its own export and import nothing from a file it cannot read to the end.

Right now readCsvImport reads the header record, then parses every record into fills and takes station, driver and notes text exactly as it appears. If the export guards "=foo" as "'=foo", reading it back gives "'=foo". Stripping is only right when the file really came from our export. A foreign CSV whose notes start with "'" should stay untouched. So I compare the header record, joined with ';', against kCsvHeader and against kCsvHeader with kCsvFlagColumns after it. Only on a match do I look up the station, driver and notes columns with headerColumn and run csvUnguardedText on those fields before parseCsvLine. I bounds-check the column index because a record can be short. csvUnguardedText drops a "'" only when what follows still looks like a formula, so "''=x" becomes "'=x" and plain "'abc" stays as it is.

At the end, if reader.hasError(), I reset the result and set readFailed, so no partial fills reach the database. The import dialog has to show the load error message in that case. The report should also read differently when nothing was imported. Tests should pin down round-trips of "=", "'=", "-5" and "'x" through export and import. They should check that a foreign header leaves apostrophes alone and that a read error gives no fills at all.